A $/cancelRequest only reaches requests still waiting in the same batch of messages. Once a long request such as references or semantic tokens starts on a big workspace, the client can't stop it and the server stays busy. Long requests should be cancellable while they run, so the editor stays responsive.

Today the language features class runs references, documentSymbols and semanticTokens straight through, with no way to interrupt them. The server answers every request before it reads the next message, so a cancel arrives only after the work is done. I want the features class to call back into the server now and then. The server can then read waiting input and throw when the running request has been cancelled. I'll keep the hook as a plain std::function set by setCancelPoint, so the features class knows nothing about the RPC layer. The private lineDone(number) helper fires only when (number & 1023) == 1023, which keeps the overhead low.

For documentSymbols I count symbols rather than lines. I also split the text into lines once, instead of calling lineOfText for each definition, and treat a line number past the end as empty. The server side needs its own queue, and the cancel mark has to cover the request that is currently running. A test should check that a cancelled references call on a large file answers -32800.